Saving a task list from the task list window goes through a two-step handoff. First the request body is written out as text via writeAction, and then a bare request call (taskListInsert or taskListUpdate) picks it up later. If the write fails the save silently stops. The wanted outcome is that the body travels directly with the insert or update request. This would match how calendars and tasks are now saved from both the windows and the command line, so every list write behaves the same way.

Today TFrmTaskList::prepare builds the body with gsync::taskListBodyJson, turns it into text with bodyText, and hands it to writeAction. If writeAction fails, prepare returns an empty function. The returned closure only calls session->requests().taskListInsert() or taskListUpdate(id), which rely on that earlier write. The constructor also reads the cached title with gsync::cachedItem(cacheFolder(), …). The calendar window, the task window and the command-line handlers are moving to the session's lists() and tasks() calls, which take a Json body, and to a window helper called cachedEntry. This window should follow the same pattern.

I'll keep the Json body as a value and capture it by copy in the closure, since the closure runs later. With the body captured, the writeAction failure path no longer applies. The title refusal check still returns early. Empty listId_ still means insert and a set id means update. A test should pin down that insert and update each send the exact body from taskListBodyJson, and that the window pre-fills the cached title, falling back to list->name.